The designer's font dialog lets the user pick a family, size and style, but not a colour. A font choice carries a colour, yet the dialog never shows it: whatever colour came in goes back out unchanged, so a component's font colour has to be set some other way. I want the font dialog to show the current colour and let the user change it in the same place. Cancelling should still give nothing back. Accepting without edits should return exactly the font that came in, including families whose regular style has its own name, such as DejaVu Sans "Book".

QtDesignHost::FontDialog builds a QFont from the initial FontChoice (family, size, bold, italic, underline, strike-out) and hands it to QFontDialog::getFont. On cancel it returns nothing. Otherwise it copies `initial` into the result and overwrites name, size and the style flags from the chosen font. The colour is never touched, because QFontDialog has no colour control, so `result.color` is always the incoming colour. The current test, FontDialogKeepsWhatItDoesNotShow, pins exactly that behaviour.

One option is to chain a QColorDialog after the font dialog. That means two modal windows for one property, and cancelling the second one has no clear meaning. I would rather have a single dialog, FontColorDialog in designer/font_dialog.h, built from a QFont and a QColor. It exposes CurrentFont/SetCurrentFont and Color/SetColor and is run with exec(). The host passes in the initial colour, split into red, green and blue, and writes the chosen colour back through pf::MakeColor. The screenshot tool should also grab this dialog as font-dialog.png so its layout can be reviewed.

The risky part is the round trip. A font accepted untouched must come back identical. Families where the regular face has its own style name, like DejaVu Sans "Book", could easily come back with the wrong style or boldness if the dialog's font selection does not match the font it was given. DejaVu Serif in bold is a second case worth covering. I also need to check that italic, which the test sets but never edits, survives unchanged.

The test should capture the colour the dialog shows and confirm it equals the initial colour. It then changes the size to 14, turns on bold, sets a new colour and accepts. The result must equal the full expected FontChoice, with the untouched italic flag still set. A rejected dialog must return nullopt. Accepting plain DejaVu Sans 10 and bold DejaVu Serif 9 must return them unchanged. Comparing whole FontChoice values with QCOMPARE probably needs equality, and perhaps printing, support for that type, so that still needs a look.